The spreadsheet report outputs leave every column at the sheet's default width. Long values such as tape barcodes or descriptions get clipped by the cell beside them, or spill across it. Titles like "Description" may not show in full either. Each sheet's columns should be as wide as their widest title or value, with a little room to spare, and capped so that one very long value does not make a column absurdly wide. East Asian wide characters should count double so that those columns also fit. Each new sheet of a section should be sized on its own.

Today `OBQSheetSectionsForm::Row` writes each visible value, as a number when the column is numeric and the value parses, and otherwise as trimmed text. `AddSheet` writes the column titles into row 0. Nothing ever sets a column width, so the sheet keeps its default width and long text is cut off or overflows into the next cell. The PDF form is being taught to size columns to their values, and the sheet outputs should do the same.

I want to keep a per-sheet record of the widest width seen in each column, in characters, and grow it as titles and values are written. When a column gets wider, I tell the backend through a new virtual `SetColumnWidth(column, characters)`. The two backends implement it with `xlSheetSetColA` and `worksheet_set_column`. The record has to be cleared in `AddSheet`, because a new sheet starts at default widths. Titles go through the same fitting as values, so a column is never narrower than its heading. I compute the width for each cell, on trimmed text, for numbers as well; a number's source text is a fair guide to its displayed width. Measuring the whole sheet first and setting widths at the end would mean buffering rows, which the PDF side has to do but a sheet does not, because column widths can be set at any time.

Width is one character of room beside the text, capped at `kMaxColumnCharacters`. Counting characters means decoding UTF-8 and treating CJK, Hangul, fullwidth forms and the supplementary planes from 0x20000 upward as two characters each. Text that is not valid UTF-8, such as a bad lead byte, a truncated sequence or a bad continuation byte, falls back to one character per byte. Decoding every cell would be wasteful. A text never takes more characters than it has bytes, so if the byte count plus one, capped, is already within the recorded width, I can return without decoding. Most values after the first rows take that path. Beyond the fast path, I only call `SetColumnWidth` when the width actually grows, so the backend gets no call for most cells.

Edge cases: `widths_` must grow on demand, because column indices depend on visibility. Empty values are skipped before fitting, as they are already skipped before writing. The cap keeps a 200-byte description from producing a huge column. A double-width character near the end of a long string still cannot push the width past the cap.

A test should write a sheet with a long barcode and description and check the resulting column widths. Each width should be the display length plus one, clipped to the cap. A title longer than its values should set the width. Columns of CJK text should count double. Invalid UTF-8 should count by bytes. A second sheet should start fresh.